The verify tests catch a lying disk only when it is used directly. Nothing checks that writes the disk silently drops are still found when the target reaches the tool through a loop device. A loop device can have 512-byte sectors, read back with direct I/O, or 4096-byte sectors, read back through the device's page cache. In the second case a stale cache could hide what the disk lost. I want a test that proves the dropped sectors are reported, with no restart requested, for both sector sizes and in both clone modes.

The existing tests in this fixture already build a lying disk. A backing image sits behind a FUSE mount from testsupport::CBadSectorMount, told to drop certain sectors. They then check that the status text ends with the CopyDiffersText report and that RestartAsked stays false. None of them put a loop device between the tool and that disk. The read-back path differs by sector size. With 512-byte sectors the data is read with direct I/O. With 4096-byte sectors it goes through the loop device's page cache, which has to be dropped first, or the cache would return what was written instead of what the disk kept. That second path is the one most likely to hide a dropped write, so it needs coverage.

I add one test that mounts an 8 MiB image filled with 0x55 through CBadSectorMount, dropping "d100", "d101" and "d5000". It skips if FUSE can't be mounted. It then loops over sector sizes 512 and 4096, creating a loop device via the fixture's Loop helper with CLoopOptions.sectorSize set. It skips with m_skip if no loop device is available, and assigns it as drive Y. For each of clone modes "1" and "0" it calls Forget, clones, and expects the status to end with CopyDiffersText("X:", "Y:", 100, 3) and no restart request. A SCOPED_TRACE names the size and mode so a failure says which case it was.

One edge case is reuse between iterations. The next loop device may get the same number, so I remove drive letter Y with platform::RemoveDriveLetter and assert it succeeds before moving on. Holding the loop device in a std::unique_ptr means it is released at the end of each iteration, which is why the file now needs the memory header.